Frame pacing wastes CPU. In the last millisecond before a frame is due, the wait loop keeps yielding and re-reading the clock, which occupies a core for about a millisecond every frame. The frame should instead sleep until the due millisecond begins, waking promptly and never early.

FrameWait loops until FrameDue. Each pass computes `left` with msUntil and calls sleepMs(left - 1), or sleepMs(0) once `left` is 1 or less. A millisecond sleep can overshoot, so the code stops one millisecond short and then polls. That last millisecond is a spin of yields, and it happens every frame. I want a platform call that sleeps to an absolute steady_clock time point. It takes steady_clock::now in milliseconds, gets the 32-bit distance to `due` with msUntil so wraparound is handled as everywhere else, returns at once if the distance is zero or less, and otherwise calls sleep_until on the exact start of that millisecond. This relies on timeMs counting steady-clock milliseconds truncated to 32 bits, which I should confirm.

A quit cannot cut this sleep short. That is acceptable because it covers less than a millisecond, and the loop still checks quitRequested on each pass. When a test time source is injected, the real clock says nothing about `due`, so the call only yields. FrameWait keeps sleepMs for the long part of the wait. The test should cover due times in the past, now, and a few milliseconds ahead, checking that timeReached holds after waking. It should also check that the clock stays unchanged under a fake source.